The report scanner's heading search looks for exactly one marker. A pass that also has to notice other lines on its way to its heading, up to three watched markers, cannot do it in one search. It has to read line by line, which loses the SSE2 skim. The only way back to an earlier line is to rewind to the start of the report.

Wanted:
- A heading search that also stops at watched markers and reports which kind of line it found.
- A way to note where the next line begins and return there later.
- A way to tell whether a word starts with a number at all.

Today `search_report(marker, searched, limit)` returns a bool. On the SSE2 path it calls a `skim_lines` that is private to this file. That skim builds one `MarkerBytes` from the marker's first and last byte. It passes 128-byte chunks where that marker cannot begin, then hands the rest to `read_report_line` and `line_has`. `ReadAhead` knows only `next` and `end` inside its buffer, so nothing can say where in the report a line starts. `rewind_report` is the only way back. `word_to_number` feeds `number_length` straight into `number_value`, and a caller cannot tell "no number here" from a real value.

A pass that must react to a few other markers before reaching its heading needs the skim to stop at any of them. Otherwise those lines slip past inside a skimmed chunk. So the skim has to take a small set of markers: the heading first, then the watched ones. It stops at a chunk where any of their first bytes appear and the matching last byte sits length - 1 further on.

I am moving the skim into its own unit behind `scan/skim.h` so the fuzz target can drive it directly. It will take a span of `string_view` markers and report lines and bytes passed. `skim_block` here then only turns that result into `ahead.next`, a `deliver` of the last passed line and the lines added to `searched`. That matches what reading the lines would have left in `report_line`. Because the new unit provides `skim_lines` in every build, the `#if defined(__SSE2__)` guards in this file go away. A non-SSE2 build must still get a skim that passes nothing, which I need to confirm in the new unit.

The search checks the heading before the watched markers on each line, so a line holding both counts as the heading. The results differ in counting:
- `Found::heading` leaves its line uncounted, as before.
- `Found::watched` counts its line like any other, hence the `++searched` before returning.
- `Found::nothing` is returned when the limit is reached or the report ends.

The markers array is sized `SKIM_MARKERS_MAX`. An assert keeps `watched.size()` below it, and the skim's own `markers_fit` checks that each marker is non-empty, within `MARKER_MAX`, and holds no newline. `BLOCK_SLACK` stays `MARKER_MAX`, since the skim reads at most `MARKER_MAX - 1` bytes past the bytes read.

For offsets I add `end_offset` to `ReadAhead` and advance it in `refill` by the bytes read. The next line's offset is then `end_offset - (end - next)`. To return to an offset I seek to the start of the `BLOCK_SIZE` block holding it, refill, and step `next` forward, clamped to `end`. I could seek to the exact offset instead, but then blocks would start at different positions than on a read from the start. Seeking to the block boundary keeps them on the same boundaries as a read from the start.

`forget_read_ahead` covers both `rewind_report` and returns. It notes a pending `ferror` as `failed` before `clearerr`, so an earlier error is not lost, and it resets the offset. If the seek fails, I mark the slot failed and set `report_ended`, so later reads end instead of reading from an unknown position. Seeking needs `fseeko`, or `_fseeki64` on Windows, for reports beyond 2 GB.

`leading_number` copies the word into a zero-terminated buffer, truncated at `LINE_READ_MAX`. It returns nothing when no number leads. `word_to_number` now uses it with a 0.0 fallback.

Tests should cover:
- The same stops, results and counts on the line-by-line and widest scan paths.
- Watched lines counted and heading lines not.
- A line with both markers reported as the heading.
- Returning to any recorded offset, including one at the end of the report, redelivering the same lines as the model.
- `leading_number` on words with and without a leading number.